The library-thread round-trip probe in this measurement step has two problems. A new request can go out before the previous answer has been recorded, so requests are not kept 100 ms apart and the step may see none outstanding when it checks. The answers also come back to an object that lives only inside the step. If a step gives up while an answer is still travelling, that answer is delivered to a destroyed object. Both should be fixed so the timings stay reliable.

Today the loop sends a trip when `trip` is true and `now >= nextTrip`, and only afterwards looks at `tripSent` to record `libraryTrip` and schedule `nextTrip`. In one pass the answer can land and a new request go out before the old answer is taken, because sending stamps a fresh `tripSent`. When that happens the measured time and the 100 ms spacing mix two requests. I'll swap the order: first consume the answer and clear `tripSent`, then send only when `tripSent == 0` and `now >= nextTrip`. Using `tripSent == 0` as the gate means "nothing outstanding" is a single condition the step can check after the loop. The first request still goes out at once, since `tripSent` and `nextTrip` both start at 0.

The other problem is lifetime. `answers` is a local QObject, and the inner queued invoke targets it. If the step leaves while the api thread still holds the outer lambda, or the inner call is queued, that call points at a destroyed object. I'll move the receiver to a member, `tripAnswers`, which outlives the steps. The lambda captures `this` instead of a local reference. The shared_ptr `trip` already keeps the flag alive. A test should show that consecutive trips never overlap, keep at least 100 ms between them, and that abandoning a step mid-trip does not crash.